When a computer club makes an offer to buy, or asks to borrow, a player of the human club at the screen, the Qt interface has no way to show the question and collect the answer. We need "Proposta de compra" and "Proposta de empréstimo" dialogs, so that the person sees the offer and decides with "Sim" or "Não", and "Sim" sells or lends the player.

The market dialog header already declares dialogo_aumento, and probably other dialogs built on dialogo_mercado, with a shared layout helper, monta. Nothing in it covers an incoming offer to buy or an incoming loan request. The Qt decision layer therefore has nothing to open when the engine asks the human whether to accept. I'll declare two more dialogo_mercado subclasses alongside dialogo_aumento. Each takes the Mundo, its request struct, the resources and the data folder, because the buyer's crest is loaded from disk. I could have reused a plain QMessageBox the way the pre-season friendlies question does, but the purchase offer has to show the buyer's crest and name, the amount, and a card with the player's strength, age, characteristics, position and value. That is why it needs its own widget.

decisoes_qt needs matching overrides that build these dialogs and return whether the result was Accepted. In the implementation I clamp the position index and check the player index before reading. A test should check that accepting or cancelling maps correctly to the return value, that an invalid player index leaves the card empty, and that the object names can be found.